After a swap finishes, deploying to a site's display folder still waits on the disk while the swap's manifest file (or the emptied swap folder) is deleted. That wait should leave the user's path, the same way the old backup's removal already does. A later deployment must still clean up whatever was left behind.

Right now FinishSwap deletes the manifest with RemoveFile before renaming the swap folder onto the target, and it calls RemoveTree on the swap folder in the file-by-file case. On a site's disk, removing a file that was just written makes the user wait, while a rename does not. My plan is to rename either one to a set-aside name beside the target ("Display.~done") and remove it later, together with the old backup. That means RemoveTreeLater becomes a call that takes several paths, RemoveTreesLater, and everything that overrides it has to follow. The name can point at a file or a folder, so the cleanup has to check both.

FinishInterrupted has to clear any leftover set-aside before it finishes a swap, because otherwise the rename would hit an existing name. It should clear it again afterwards. The stop-after-any-step test should start with a "~done" folder already there, as if an earlier stop had left it. It should then check that neither a "Display.~done" file nor folder survives the next run.